On a PC with more than one network adapter, the device list judges every unit against the single adapter the PC chose at startup. A unit that answered on a different adapter gets the wrong icon, wrong action buttons and wrong settings values. Each unit should be judged against the network it actually arrived on.

In the main window, `Form_SelectNAS` runs its network check once at construction to fill `m_pc`. Icons in `FillDeviceList` and the buttons in `applyActionButtons` both use `m_pc.PcNetwork`, and the settings dialog is handed `pcNetworkValues()`. A reply's `ArrivalInterface` is recorded but never used to choose network values, so a second adapter's units are measured against the wrong subnet. The fix needs the adapter list the check found. I am making `NetworkCheck` return it, storing it in `m_adapters`, and deriving per-unit values through `unitNetworkValues` keyed by `ArrivalInterface`. `DiscoveryExchange` also gets the adapters so it can compute `NetworkAddress` under the unit's own mask.

This test helper, `fixedNetwork`, has to follow the new signature. It already builds an optional adapter list for each fixed state, and the cases that leave it unset should now return an empty vector. Tests should check that the chosen network is unchanged for a single adapter. They should also check that a unit arriving on another interface gets that interface's values.